Wrapped Japanese messages in our dialogs can leave the last syllable or the closing "。" alone on a new line, and that reads badly. A sentence's ending should stay together with what precedes it at any width. Tests and screen readers must still see the plain wording.

The logon dialog's labels, Reason and WhyNotRemember, get their text directly. Qt wraps kana and kanji anywhere, so a narrow dialog can strand "い。" or "。" on a line by itself. The fix is to put invisible word joiners (U+2060) before the last two characters of each sentence, or before the end of each line, when both sides are break-anywhere characters. Addresses and ASCII stay untouched. The label shows the tied text, and its accessibleName keeps the clean wording. Screen readers then get plain text, and the remember checkbox's accessible description takes that clean name, not text().

In this test, the hook that records what the logon dialog asked reads text(), which will now carry joiners. For the values appended to asked, I strip U+2060 so the comparisons stay on what the user sees. The keyring check moves to accessibleName(), which is exactly the untied sentence. Elsewhere, label checks in the setup and OAuth tests move to accessibleName the same way. The helper itself gets tests: row-by-row expectations for the joiners, and a layout sweep across widths showing the last line never holds a lone syllable.